Check boxes and radio buttons whose captions are wider than the designed control get widened by far more than their text needs. The widening follows the whole control's preferred width, so a box can grow into the label or control beside it, for instance overlapping a neighbouring label, even when its caption already fits. A control should widen only when its caption truly lacks room, and then only by the missing amount. The designed click area must still never shrink. Captions that overhang, including glyph ink past the advance and multi-line text, must still show in full.

Today fitButton compares the widget's sizeHint().width() with its current width and, when the hint is larger, resizes to the hint. The hint measures the whole control as the style would lay it out: indicator, spacing, margins and text. A designed box can have enough room for its caption and still report a larger hint, and then it grows anyway. Beside a label, that growth overlaps the label. The question the code should ask is narrower: does the caption fit the area the style gives text inside the control's current rect?

So I ask the style for that area. I build a QStyleOptionButton from the button (text, icon, icon size) and use subElementRect with SE_CheckBoxContents for check boxes and SE_RadioButtonContents otherwise. For each line of the text, with '&' mnemonics stripped and split on '\n', I take the larger of the line's horizontal advance and its bounding-rect right edge plus one, so italic or overhanging glyphs count. The shortfall is the widest need minus the room, floored at zero, and the control grows by exactly that. fitButton then needs a QAbstractButton, so fit casts after isFitted, which probably only passes check boxes and radio buttons. That still needs a check.

The tests should extend the cut-caption check so a check box or radio button overlapping a visible sibling label is reported as running into it, while the existing checks for cut or covered captions keep passing. Multi-line and mnemonic captions are the edge cases worth covering.